Tests that run a Remez design each fill the document's band table row by row. Each one loops over all kBandCount rows and resets the unused rows to empty bands by hand. This repeats the same boilerplate in several places, and a test that forgets to clear the leftover rows could run on stale bands. I want one clear way for a test to say "these bands, nothing else".

Today the view test fixture can configure the filter type, method, window, taps and sampling rate, but not the bands. Tests that need bands write into doc.m_FilPar.m_Bands directly. One builds each RemezBand from its case table inside a loop over kBandCount. Another assigns rows 0 and 1 and then clears rows 2 onward in a separate loop. I'll give ViewFixture a helper that takes a vector of RemezBand. It writes those bands to the leading rows and sets every other row up to kBandCount to a default RemezBand. A brace list of bands then reads naturally at the call site, so the header needs <vector>.

The signed/unsigned comparison between row and rows.size() needs casts. If a caller passes more rows than kBandCount, the extras are silently ignored, which is acceptable for test code. The two existing call sites convert to the helper. Their assertions stay the same, and they should still pass, since the band table they end up with is the same.